The SQL internals (parsing a database URL, opening a scoped connection, reading a table or query into rows) still sit in the top-level `host` namespace. There they mix with the public entry points declared in `<touchsearch/database.h>`, even though the dialect and session code already lives under `host::sql`. I want these internals grouped under `host::sql`. Only the public functions such as `SqlTableNames`, `OnlySqlTable` and `UrlWithoutPassword`, plus `SqlDataset`, should stay in `host`. The URL-secrecy tests must keep exercising every path that could echo a URL, so that no password ever shows in a message.

The secrecy test builds a list of messages for one URL in `MessagesFor`. It takes the password-free form from `UrlWithoutPassword` and whatever `ParseDatabaseUrl` reports as `shown`. It adds the error, if any, from constructing a `ScopedDatabase`, from `SqlTableNames`, and from `ReadSqlTable` with both a missing table name and a literal `SELECT 1 AS x`. It also adds errors from a live `SqlDataset`. `Leak` then checks that list against the known secrets. The other tests call the same internals directly. They compare the exact refusal for a URL with an "@" in the password. They parse a percent-encoded password back to `p@ss:w0rd`. They check that an unknown option like "colour" is still named. They also count how many of 150 random URL forms actually open a connection.

The need comes from the provider moving into `host::sql`. `ParseDatabaseUrl`, `ScopedDatabase` and `ReadSqlTable` become `host::sql` members. `ReadSqlTable` now picks its behaviour through `SqlDialect::ForUrl`, with `RelationToRead` and `ReadRows`, instead of branching on `DatabaseUrl::Kind`. `SqlTableNames` and `OnlySqlTable` stay in `host` because the public header declares them there. `FillFromSql` disappears in favour of `ClientDataset::LoadFromDatabase`. This test reaches into internals on purpose, so every call to those three functions has to name the new namespace. The calls to `SqlTableNames`, `UrlWithoutPassword` and `SqlDataset` stay as they are.

I will write `host::sql::` at each call rather than put a using-declaration at the top of the file. The test's point is to cover both the public surface and the internals behind it. A blanket `using` would hide which calls are which, and it would let a future move of `SqlTableNames` pass unnoticed. The longer names push a few lambdas past the line limit, so those get rewrapped in the project's formatting style. No assertion changes.

Edge cases matter more now than before. `ReadSqlTable` now builds its relation through the dialect and reads rows through it, and that is new code on the error path. The two `ReadSqlTable` probes in `MessagesFor` are what check that its refusals carry only `parsed.shown` and no password. This applies to a missing table, which goes through `RelationToRead` with the source text, and to a query, which goes through `ReadRows`. The keyword-value refusal must still say "is not a database URL" and quote `dbname=ts` without the quoted password. The malformed-URI quotes from libpq must still leave the password out.

Other code has to follow as well. The tests that used `FillFromSql` switch to `dataset.LoadFromDatabase`. Anything else that called the moved functions unqualified from `host` needs a look. `SqlDataset`'s private members are being renamed with an `m_` prefix and call `sql::CloseDatabase`. That should not touch this file, but it should compile alongside. It also still needs a look whether `LoadFromDatabase` deserves a probe of its own in `MessagesFor`, since it is now the public way to fill a client dataset from a URL.

The tests should keep pinning the same things. The exact refusal text for the "@" case must stay unchanged. The encoded password must decode and open. The unknown-option message must name "colour". The random-forms loop must find no leak, whether or not a given form opens. If any of these change after the move, the dialect path has changed behaviour rather than just location.